The chart and product-data test file does not follow the project's formatter style, and neither do several related sources. It has one-line function bodies, `if`, `else` and `for` bodies on the same line as their condition, and lines longer than the project's column limit. Running the formatter over the tree rewrites these files, so every formatting check fails and real edits get buried in noise. I want these files to be exactly what the formatter produces, with no change in behaviour. The test assertions and the data they check must stay the same.

The test file was written compactly. Helpers such as `ProductFile`, `FloorDiv`, `Raw`, `Times105`, `Over105` and `Times95` have their whole body on one line. Guards such as `if (rsi) p.setValue(r, 9, *rsi);` and `if (downAvg == 0) downAvg = 1;` do the same, and so do the `for (int row : {...}) EXPECT_EQ(...)` loops. A few of these, like the RSI loop and the `notEnoughForCharts` string, also run past the column limit. The chart source file, the chart view and the benchmark use the same one-line habit. The formatter is configured not to allow short functions, ifs or loops on a single line, so every one of these spots comes out different when it runs.

The cause is only that the code was never passed through the formatter. Nothing is wrong with the logic. The fix is to run the formatter and accept what it produces, not to hand-edit a style that only roughly matches. Hand edits would drift again on the next change. A formatter pass makes the files stable, so a later run is a no-op.

Some of the formatter's output looks odd, but I will keep it rather than fight it. When the first argument is an integer and the later arguments are lambdas, it breaks right after `Days(`. That happens in the scenario table and in the last `Seed` call. It also reflows `Names{...}` arguments across lines in the "middle" scenario. Both are legal and readable, so I leave them. Wrapping them in formatter-off markers would hide real drift later.

The one place where I do switch the formatter off is the `kBlockSources` table in the chart source file. There the hand alignment of columns K to O, P and Q, R and S, and T to V against their comments carries meaning. I add a trailing comma and a closing brace on its own line, so the last group reads like the others. The `constexpr` block constants above it keep their trailing comments, and the formatter re-aligns them.

A reformat carries a few risks. An `if`/`else` whose bodies are gtest macros such as `EXPECT_TRUE` must keep the same pairing once the bodies move onto their own lines. Breaking a long string literal must not change the concatenation. In `ExpectedScales` and `amountAt`, a nested ternary or a chain of string concatenations may be re-wrapped, and the grouping must not change. The formatter only moves whitespace, so the token stream stays the same. I will still read over the `if (c.textPrice)` / `else` pair and the message that is built in `amountAt`.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That includes `ReplayedView`, `CustomRsiAnswers`, `RefusalsAndAFailureLeaveTheFileAsItWas` and `ChartObjectsAndScalesFollowTheRows`. The benchmark must also still compile. After that, running the formatter again over these files should leave them byte-for-byte as they are. That is the check that matters in the long run.